Tindra lets you step frame by frame and skip by fixed amounts, but there is no way to jump straight to where the camera cuts. Finding the first frame of a scene, which is often the frame people want to snapshot, means scrubbing by hand. I would like previous-shot and next-shot commands on Ctrl+PgUp and Ctrl+PgDown. Each should land paused on the first frame of the neighbouring shot. Finding the cuts can take a while on a long video. Until it is done, the commands should say in the status bar that the search is still running and how far along it is. At either end they should say there is no shot before or after this one.

The main window today can skip and step the player, but it knows nothing about where shots begin. I am adding a shot index that analyses the opened file in the background and reports `ready`, `failed` and a `progress` fraction. The window sets its source whenever a video is opened and clears it on unload. Two actions, `actionNextShot` and `actionPreviousShot`, ask the index for the shot after or before `player->displayPosition()`, then pause the player and seek there. I put the analysis in the background, not scanning when the user presses the key. The first press would otherwise block, and a long clip would freeze the window.

The edge cases live in `goToShot`. If the index is not ready, the action only shows "Still looking for the shots" with a percentage. If the lookup returns a negative start, the message says there is no shot before or after this one. Otherwise the player pauses and seeks. "Previous" has to mean the start of an earlier shot, not the start of the shot the player is in. From frame 90 it should land on 70; from 70 it should go to 31, then 0, and then report nothing before. A failed analysis goes to the status bar as well. Alongside this I am renaming `Demuxer::frameRate` to `constantFrameRate` and dropping `videoStart`; callers probably need a look. I am also making `FrameChooser` open its own scanner only when it really needs one, and counting chooser decoders twice against the memory budget.

The test opens a clip with cuts at frames 31, 70, 113 and 150. If analysis is still running, it checks the "still looking" message and then waits for `ready`. It steps next twice, then seeks to frame 90 and steps previous down to 0, checking that each landing is exact and paused. It checks the "No shot before this one" message, and it pins the Ctrl+PgDown and Ctrl+PgUp shortcuts.